The two hand-worked cases for a 4:3 or analog 704 x 480 picture on a 16:9 sensor (1/2.8", 5.57 x 3.13 mm) are checked only by calling the optics functions directly in the levels test. Nothing checks what the window actually shows for such a camera. I want these cases checked through the window's own figures, as a user reads them, so that a slip between the calculation and the display cannot go unnoticed. The duplicate low-level check should go.

Today the levels test has an `optics` case that builds a `Camera` and computes density, level, identification and detection distances, and the focal length needed for identification at the distance. It uses `pixelDensity`, `levelReached`, `levelDistance` and `neededScaleAt`. Its comment says the window's figures do not reach these cases, but the window test takes a plain line of sensor size, resolution, the two 1.7 values, focal length and distance, and compares the whole row of displayed figures. That covers everything the optics case checks, plus the angles, scene width and the near and far edges. So I am moving both rows into the window test's data, with the same inputs: focal length 4 at 5 m and 6 at 10 m. The comments keep the hand calculation: the picture spans the sensor height, so the width is 3.13 × 4/3 = 4.1733 mm. I am also removing the optics test and the `sight.h` include that only it needed. The remaining includes still need a look to see whether anything else goes unused.

The displayed text has to agree, at display precision, with the figures the old test pinned: 245.367 and 101.214 px/m, 4.907 and 4.0486 m, 4.0755 and 14.8201 mm, and levels Recognition and Observation. The display shows 245.3, 4.9 and 4.04, which look truncated, while it shows 4.08 and 14.83 mm, which look rounded up. Distances and density probably err on the short side and the needed focal length on the long side, and the rows pin that behaviour. The near edges, 4.35 m and 6.52 m, and the unbounded far edge are new coverage.